The neutral-landscape action's texts (the "Neutral landscape…" menu entry, the summary, and the "were not made" and "stopped" messages) probably never reach the translation files, so translators cannot see or translate them. The code goes through a local helper that the extraction tool cannot tie to a translation context. These strings should be picked up under the action's own context like every other user-facing text. The neutral dialog should also explain each of its fields, as the other dialogs do, and the check that every dialog field explains itself should cover it.

This file declares a small NeutralTexts struct with Q_DECLARE_TR_FUNCTIONS(NeutralAction). It then defines a free tr(const char*) in the anonymous namespace that just forwards to NeutralTexts::tr. At run time the lookup context is correct, because every call ends up in NeutralTexts::tr. The trouble is at extraction time. lupdate reads the bare tr("...") calls in writeNeutralSeries and addNeutralMenu, which are free functions outside any class, so it cannot know the context is NeutralAction. It probably warns, or files the strings under no usable context, and a translation made there would not match what NeutralTexts::tr looks up.

The fix is to drop the forwarding helper and call NeutralTexts::tr directly at each site. Those are the two "were not made: %1" messages, the "Neutral landscapes: %1." summary, the "stopped: %1" message and the menu label. I could instead move the functions into a class, but they are free functions wired into the menu, and the NeutralTexts struct exists for exactly this purpose. Naming it explicitly is the smallest change the tool understands. The message texts and their %1 arguments stay exactly as they are, so existing behaviour and any placeholders are unchanged. Removing the helper also means no free function called tr sits in this file, where it could clash with other helpers of that name if sources are ever combined.

Separately, the neutral dialog needs tooltip entries for its fields (model, rows, cols, coverChoice, proportionsChoice, replicates, seed, format, cellSize, folder and browseFolder) in the shared tips table. The DialogSample working-folder button gets one too. The EveryDialogFieldExplainsItself test should construct a DialogNeutral so any field without a tip fails. A translation check should confirm the five strings land under the NeutralAction context after regenerating the .ts files.